A write transaction cannot send the statements its prepare step already knows it will run, such as the idempotency key claim or a counter bump. Only reads can go ahead of time, so every write costs its own round trip. Statements sent ahead, writes included, should answer the transaction's own later statements of the same text and parameters exactly once. A write transaction that then runs other writes than expected, or runs them in another order, must not commit: it should fail as a collision, keep nothing, and leave the connection usable.

Today a connection can only send reads ahead. The theme read goes through `readThemeAhead`, which calls `readAhead`, and an existing test checks that a plan read sent ahead holds like one sent later. Writes always run when the transaction reaches them. The prepare step already computes the idempotency claim and, in the numbering code, the counter bump, but the write transaction still pays a separate round trip for each. I want to turn these into values, as `claimStatement`, `bumpStatement` and `themeRead` do, so the dispatcher can put them on `call.foreseen` and send them with the write's first round trip through a general `runAhead` that takes statements flagged as expected writes.

Running a write ahead changes rows before the transaction asks for it, so matching has to be strict. When the transaction executes a statement with the same text and parameters as one run ahead, it gets the stored answer and nothing runs again. A second identical statement does run. In the first test the rename is expected once and called twice, and the final name must be "new++". A read sent ahead after an expected write must see that write: the count after the insert is 1, and the name read after the rename is "new+".

If the transaction goes elsewhere, I could just run its statements normally and let the early writes stand. That would double-apply or leave stray writes, and a counter would skip numbers. Rolling back the early writes silently in the middle of a transaction is not possible either. So the only honest outcome is to refuse the commit with `store::Mispredicted`, treated as a collision, so the dispatcher retries the write unforeseen. The dispatcher test covers that path with numbering that stays gapless.

The edge cases for the Postgres test are these: committing before the expected writes run, running the second expected write first, running an unexpected write directly, leaving an unexpected write for later with `executeLater`, and sending unexpected writes together with `executeAll`. Each case must throw at commit or earlier. After rollback the company table must be empty, and the connection must still report `healthy()` once all cases are done. A trivial `SELECT 1` forces the statements run ahead to actually go out before each case acts. SQLite runs every statement when asked, so nothing is expected there and that test skips.

Beyond the store, the idempotent create keying now has to insert the claim at the front of `call.foreseen`, since the claim is the write's first statement. `bump` collapses into one loop over the statement `bumpStatement` builds. The theme read-ahead helper goes away in favour of `themeRead`. Its callers probably need a look to move onto the general mechanism.